In the picture library, the five commands on the action bar (new, edit, import, export, delete) each have a keyboard shortcut, but nothing tells the user what the shortcuts are: the button tooltips show only the text. The keys also run separately from the buttons, so a key can still run a command whose button is disabled. Each button's tooltip should include its shortcut, and pressing a key should act exactly like clicking its button. In particular, a key should do nothing while its button is disabled. This matches how the picture editor and chat windows are being reworked.

Today the dialog builds its action bar from kButtons by passing `ActionButtonRecord`s to `bar_->AddButton`. The command travels as an int, and a lambda on `ActionBar::Clicked` casts it back to a `PictureCommand` for `RunCommand`. Further down, because the bar's buttons take no focus, a second table pairs a `QKeySequence` with each command. It creates five text-less `QAction`s with `Qt::WidgetWithChildrenShortcut`, adds them to the dialog and connects each to `RunCommand`. So every command has two unrelated entry points. The tooltip comes from `Text(row.text)` and knows nothing about the key. When something calls `SetButtonState` to disable a button, the matching shortcut action stays enabled, so the key still calls `RunCommand` unless that function guards the case itself. I still need to check whether it does.

The root cause is that the button and the key are separate objects. The bar now has `AddAction(QAction*, icons)`: the button triggers the action and follows its enabled state, `SetButtonState` enables or disables the action, and the tooltip is the action's text with its shortcut. So I make one `QAction` per row, the only source for that command, and give the bar a button for it. I could leave the shortcut table and append the key to each tooltip string by hand, but the text and the real binding would drift apart, and disabling still would not reach the keys. Wrapping the record-based `AddButton` would not help either, because the int command value remains a second path.

Concretely, `ButtonRow` gains a `QKeyCombination key` holding the same five bindings the key table has today: Ctrl+N, F2, Ctrl+I, Ctrl+E and Delete. F2 and Delete are given an explicit `QKeyCombination(...)`, while the `Qt::CTRL | ...` forms already produce one. In the loop, each action is built from `Text(row.text).trimmed()`, since the tooltip strings probably carry padding that would look wrong before the appended shortcut. It gets `setShortcut(row.key)` and connects `triggered` to `RunCommand` with the command captured by value. It is added to the dialog so the shortcut works there, then handed to `bar_->AddAction` with `IconsForButton(row.icons)`. The `Clicked` connection and the separate key table go away. The popup menu keeps its own actions with mnemonic text and data ids; I leave it alone.

There are two edge cases. First, the shortcut context changes from `WidgetWithChildrenShortcut` to the default window context. The dialog is its own window, so the reach should be about the same. A focused editable child could still take Delete or F2 through a shortcut override, which is probably what a user typing there would expect. Second, the editor dialog keeps Delete for its frame and uses Ctrl+Shift+Delete for Clear All. The library's plain Delete only lives in the library window, so the two should not clash, though I should confirm it while both are open.

Other windows need the same treatment. The picture editor moves Save and Clear All to actions with Ctrl+S and Ctrl+Shift+Delete and drops `BarClicked` with its magic values. The chat window keeps its actions in `commands_`, reachable through `Command(Button)`. The bar gains `AddAction`, a shared `NewButton`, and the `SetButtonState` behaviour that reaches the action. `IconsForButton` replaces the repeated four-icon conversions.

Tests should pin down the following. Each library button's tooltip contains its command text followed by the shortcut in parentheses. Pressing each of the five keys runs the same command as clicking the button. Clicking a button still works without the old `Clicked` route. After `SetButtonState` disables a position, its key no longer runs the command, and the key works again once the button is re-enabled.